Handing a finished frame to a tag should not depend on each caller moving its handle in. After the hand-off, the caller's handle should be plainly empty, so ownership is obvious at every call site and no handle is left in a moved-from state.

Today `link_frame` takes its `FramePtr` by value. Every caller, in the v1 text-frame loop, the TRCK and TCON paths and the v2 frame loop, has to write `std::move(frame)`. The function then releases the temporary into `tag->frames` at the head of the list. That works, but after the call each caller's local is only "moved-from", which readers and use-after-move checks treat with suspicion. This matters most where code reads the handle nearby: the TCON path keeps `tcon = frame.get()` before linking, and the v2 loop logs `frame->id` in the other branch. I'd rather `link_frame` take the handle by lvalue reference and call `release()` on it directly. Then the contract, which I'll put in its comment, is that the handle is empty afterward, and no temporary `unique_ptr` is built per link.

Every call site passes a named local, so binding to a non-const reference is fine. The `std::move`s just go away. Each caller already returns `KELID3_ENOMEM` on a null frame before linking, so the dereference inside stays guarded. A test should check three things. After linking, the caller's handle is null. `tag->frames` holds the new frame at the head. If the genre step then fails, the already-linked TCON is freed exactly once when the tag is released.